When the assembler writes its log only to the file and keeps no log lines in memory, text still collects in megabyte-sized blocks before each one is written out. Every block is new, untouched memory, so a long log streams through fresh pages instead of reusing one small buffer that stays in the cache. The log should use a small buffer that is filled, written and filled again. The file's content and the error messages must stay the same, and this must still work when the assembly result is moved while its log file is open.

Today `TLogLines::BlockWithRoom` always works with blocks of `1 << 20` bytes, and a longer line gets a block of its own. When `KeepLines` is false, every `TAssemblyResult::Log` call goes through `WriteFullBlock`. That checks `HasFullBlock`, which is true once a newer block has been started after the unwritten one, and then calls `FlushLog`. So a full block is written only after the next one already exists. The written block is probably dropped, because `KeepWrittenText` is false. That means memory use stays bounded, but each block is a fresh megabyte allocation whose pages are touched for the first time. The flush also happens one step too late to reuse the block.

I want the flush to happen at the moment the block runs out of room, before a new block is allocated. When text is not kept, the last block should then be filled again from the start, as the header comment for `clear` will describe. Only `TLogLines` knows when that moment comes, so it needs something it can call to write the text. I will give it a writer, `TWrite`, as an optional second argument to `clear`. It is kept only when `KeepText` is false. While a writer is set, blocks shrink to 64 KiB, which is small enough to stay in the cache. When the last block lacks room for a line but would hold it at all, `BlockWithRoom` first calls `WriteNewText` with the writer. A line longer than the block still gets a block of its own, and no flush happens first. An empty block list also skips the flush. With the flush inside `TLogLines`, `WriteFullBlock`, `HasFullBlock` and the `KeepLines` member are no longer needed. `Log` then only adds the line.

One obvious option is a writer that captures `this`, as `FlushLog` does today. I am not doing that. `Assemble` probably returns the result by value after `Init`, so the object can move while the file is open, and a stored `this` would dangle. Instead, the writer captures the raw `FILE*`, `WritesLog` and the file name by value. A moved `unique_ptr` keeps the same pointer, so this holds up. The error message and the write check move into one helper that both the stored writer and `FlushLog` call, so they cannot drift apart. `FlushLog` can still capture `this`, because it runs at once on the current object.

Closing needs care. `CloseLog` adds "EOF", flushes and then `fclose`s the file. The stored writer still holds that pointer, so I detach it before closing. Any later `Add` then cannot write to a closed file. When `WritesLog` is false, the helper does nothing and the file pointer may be null. The text is discarded and the block is still reused, which is what I want. A write failure now throws `EInOutError` from inside `Add`. Before, it came from the same `Log` call through `FlushLog`, so callers see no new place where it can fail.

The header comments for `clear` and `FlushLog` need updating to say that a full block is written and filled again. `Init` passes the writer only when lines are not kept, and `clear` drops it otherwise, so kept logs behave as before with megabyte blocks.

Tests should cover several things. A log of many times 64 KiB with lines not kept should produce the same file, byte for byte, as a run that keeps the lines. The same should hold with a single line longer than 64 KiB placed between short ones. A result that is moved after `Init`, and then logged to and closed, should still write correctly. A failing write should raise the same message. After `CloseLog`, nothing more should be written, and with the log turned off no file access should happen at all.